Two UI layout checks give wrong results. When a button or check box sits badly, its problem message shows the painted box instead of the widget's image rectangle, so the report points at the wrong place. Separately, the check that a picture crosses a board's frame line fires even when the picture does not fit the board across and down, which adds confusing extra reports. Messages should name the image rectangle, and the frame-line report should appear only for pictures that fit.

In CheckWidgetsInsidePanels the name for a button or check box is built from Describe(f), where f is PaintedBox(*face). Every other geometric test nearby, including the `under` lambda, works on `image`, which is face->box. So the message reports a different rectangle from the one the checks measure. The fix is to describe `image` in the name. `f` is still needed for whatever uses the painted box further down, so it stays.

In CheckPictures the frame-line condition asks whether the picture is `above`, whether its area is within kPictureShare of the board, and whether the inset rectangle is non-degenerate and inside the window. It does not consult acrossFits and downFits, which are probably computed earlier in the loop. A picture that overflows the board in one direction already fails that fit test, and it will naturally cross the frame, so it gets a second report. I add both flags to the guard rather than reworking the Drawn/EdgeThrough logic. A test should show that an oversized picture no longer yields the "crosses a frame line" message, that a fitting one still does, and that widget messages carry the face box.